When a unit of work fails and the follow-up rollback also fails (say, because the connection has dropped), the rollback's error is what the caller sees, and the error that actually ended the unit is lost. Callers should always get the original error.

Today `RunInTransaction` has two catch blocks, one around `work()` and one around `commit transaction`. Each runs `RunTolerated` with "if @@trancount > 0 rollback transaction" and then rethrows. If `RunTolerated` throws inside that catch block, its exception escapes in place of the one being handled. The caller then gets a rollback or connection error instead of the failure that mattered. A server that cannot roll back has most likely lost the connection, and that rolls back by itself, so the rollback failure is not worth reporting.

I move the rollback into `RollBackAfterFailure`, which I declare next to the template and define with the other query helpers. It catches `std::exception` from the rollback and calls `q.Close()`, probably so a query on a broken connection is not reused. I prefer this to repeating a try/catch in both catch blocks, and the template header stays small. Only `std::exception` is caught, so anything else still propagates. Tests should cover both paths. When `work()` throws and the rollback then fails, the caller must see `work()`'s exception. The same holds when the commit throws. Both cases should also check that the query gets closed.